The same named colours (gray, cyan, green, red and others) and the system monospace/general fonts are copied as literal RGB values and font setup into many UI files. Each view should take them from one shared place, so the palette stays consistent and a colour can be changed once.

The mini polar plot currently defines kGray, kCyan, kGreen and kRed as literal RGB QColors. Its comment says they are "the same named colours as the large sky plot". The polar plot view, the settings page, the browser style and the satellite map each carry their own copies as well. All of these copies agree, but nothing enforces that. The browser already has a colors namespace of functions, but it lives under zelvane::browser, so the passes views cannot use it cleanly. I am moving the palette and the monoFont/systemFont helpers into a shared ui_style module. The browser's colors namespace becomes using-declarations that point at it, so existing callers there keep compiling.

In this file I keep the k-constants as named locals initialised from ui_style::colors and include the new header. That leaves the painting code untouched. These constants are namespace-scope statics that call functions defined in another translation unit. That is fine as long as the ui_style functions build a fresh QColor each time and do not depend on their own statics, which I should confirm. kMint in the polar plot view has no shared equivalent, so it stays literal. The shell's other colours use different values on purpose and are left alone. A test should check that each ui_style colour keeps the RGB values these views used before, for example gray at 142,142,147.